Every call a page makes passes the admission check before it runs, and that check is slower than it needs to be. A command's list of grants usually repeats the same few webview, window and origin patterns many times, yet each grant re-evaluates its own glob and origin matches from scratch, and the list of admitted grants is heap-allocated on every call. Admission should cost much less per call, especially for commands with long grant lists. It must admit exactly the same grants, in the same order, and refuse exactly the same calls as it does today.

Today `AccessPolicy::admit` looks up the command's grants and calls `grant_fits` on each one. That function probably checks the webview and window label patterns and then `origin_fits`, which requires a remote caller with a parsed URL that the grant's `OriginPattern` accepts. Nothing is shared between grants, so a pattern text repeated across twenty grants is matched twenty times against the same label or URL. `AdmittedGrants` is a plain `std::vector`, so even a successful admission allocates.

Within one call, the label and caller are fixed, so the answer for a given pattern text cannot change. I'll inline the fit logic into `admit` and remember answers in three small per-call tables, one each for webview patterns, window patterns and origin patterns. Each table is a fixed array of eight string pointers and booleans, searched linearly. Once a table is full, the answer is still computed but not stored, so correctness never depends on the bound. I'm not using a map because that would bring back the allocation I'm trying to remove. I'm not caching across calls because the answers depend on the caller. Storing pointers is fine because the pattern strings live in the grants, which outlive the call. The local/remote mismatch check comes first and is cheap. The label check runs before the origin test, and a caller without a parsed URL is skipped before any origin lookup. I still need to confirm that `Glob::matches` and `OriginPattern::test` depend only on their pattern text, so that equal text really does mean equal answer. I also need to check whether `grant_fits` is left unused.

`AdmittedGrants` becomes a small class that holds up to 20 pointers inline and spills to a vector past that. Its callers need a look to make sure they only use `size`, `empty`, indexing, iteration and `push_back`. Tests should pin down that the same grants are admitted in the same order as before. They should cover more than eight distinct patterns in one category, more than twenty fitting grants, local versus remote grants, and a remote caller whose URL did not parse.